The code style is inconsistent. Pointers and references are bound to the type in some places and to the name in others. Several lines run past the column limit, and short bodies are crammed onto one line. The whole tree, including the S-record fuzz harness, should follow one formatter-enforced style so that diffs stay clean and reviews focus on logic.

The fuzz entry point, LLVMFuzzerTestOneInput, writes `const std::uint8_t* data` and `std::FILE* f`, with the asterisk attached to the type. It also builds the temporary path from "/tmp/telvane-srecord-fuzz-", the pid and ".mot" on one long line. Other sources have the same drift: the boot loader simulator, its header and the text file class mix `T*`/`T&`, one-line constructors and single-line switch cases. Fixing the harness alone would leave the tree split, so I am normalising everything the same way.

For the harness I attach `*` to the declarator, giving `std::uint8_t *data` and `std::FILE *f`. I break the static path initializer after the `=` so it fits the column limit. The behaviour has to stay identical: same path, same fopen mode "wb", same early return on failure, same fwrite. No test needs to change. The fuzzer and the existing tests should still build and pass, and running the formatter on the tree should now produce no changes.